Armatures currently each issue their own draw calls. A screen with many sibling armatures pays one or more draws per armature even when they share a texture and use the normal blend. Where nothing forbids it, sibling armatures should draw into one shared batch, so scenes with crowds of them render faster while looking exactly the same.

Today CCArmature::visit pushes its own matrix and draws. flushAtlas calls drawQuads on the pending atlas and empties it. draw sets the blend function whenever the armature is the outermost one. That makes every armature at least one draw of its own. I want the header to declare a predicate saying whether this visit may join the siblings' batch, and a flag telling flushAtlas and draw that the current pass is going into that batch. The conditions are strict: the parent's walk visited it, it has no parent bone or batch node, no active grid, no vertexZ, no dirty camera, every child is a bone, and every shown display is a sprite with the normal blend. Anything else falls back to the old path, which first flushes what the siblings left pending so the order is kept.

When the armature joins, the quads are moved into the parent's space rather than pushing a matrix. The batch sets the blend itself. If the batch add fails for lack of memory, I flush what is pending, then draw under the armature's own matrix. Tests should check that the draw order matches the unbatched path. They should also cover mixed blends or non-sprite displays breaking the batch, and the fallback when the batch cannot take the quads.